The SWMM model export leaves out the longitudinal profile of each chain, such as its inverts and elevations, even where the user has entered elevation data that can be worked out. The exported model should carry those profiles so it reflects the real vertical layout of the network.

Today the SWMM export is given a network of chains and writes the input text from them, but it has no elevation profile for any chain. The export panel builds a one-chain network from its own state, and it will need to fill a per-chain list of profiles on the model it hands over. I want that work in one place next to the export, so the panel and any other caller, probably the CLI network command, build the list the same way. I'm adding computedProfiles(network), which returns one optional entry per chain in the chains' order, so entries line up with chains by index.

A chain gets a profile only when hasElevationData holds for its DetailCalcList and elevation input and when computeChainElevation reports computed(). Otherwise its entry is left empty rather than the chain being dropped, because dropping it would shift the indices. A test should pin down the empty entries and the matching length.